The "Tools edition" dialog opens as an empty window with only a title, so there is no way to maintain the list of external tools from inside the program. Users need it to show the saved tools and let them add a tool (title, file, work directory, parameters), edit one picked from the list, delete it, and move it up or down. OK should save the list and close, and keep the dialog open with a message if the file cannot be written. Cancel should discard the changes. Pressing Enter in a field must not save half-typed work.

Right now the `TFTools` constructor only sets the object name and the window title, and nothing else in the dialog exists. To make it useful I have to build the whole editor: a list `LT` with its caption `EtLT`, a panel `PET` with the four labelled fields, and a button `BtInc` that puts the edited tool into the list. A column of small buttons holds new, delete, up and down, and OK and Cancel sit at the bottom. The header also needs these widgets, the handler methods, a `shown_` flag, a `current_` index and the `table_` the editor works on. I also need to check that the helpers I lean on exist and behave as I expect: `ReadTools`, `WriteTools`, `RemoveTool`, `ExchangeTools`, `CopyText`, `MaxTools`, `ToolsFileName`, and the `TTool` read and width constants.

The table is 1-based: `table_.Tools[1..n]`. So I keep `current_` as a tool number, with 0 meaning "a new tool". I map to the list row by subtracting one. `Botons` drives the enabled state from that number. New and delete are on only when a tool is current. Up needs `c > 1`, and down needs `c > 0 && c < table_.n`. Up and down therefore start disabled.

I want the list to reflect both clicks and keyboard moves, so I connect both `clicked` and `currentRowChanged` to `LTClick`. The risk is that selecting rows from code (rebuilding the list, or reselecting after a move) would re-enter `ToolaEd` and reload the fields. I block the list's signals in `LlistaTools` and `SelectLine` to stop that. `ToolaEd` treats a row as current only if its item is actually selected. That way, clearing the selection after a rebuild leaves the editor in "new tool" mode with empty fields instead of silently editing row 0. The data loads in `showEvent` the first time only, so the dialog is centred and filled once. Later shows do not wipe unsaved work.

Validation goes in `AcceptaTool`. A tool with an empty title would end the list when the file is read back, so I refuse it with a message and move focus to the title. When adding, a full table (`table_.n >= MaxTools`) gets a message instead of overflowing. Each field's `setMaxLength` is the read length from `TTool`, so nothing the user types is longer than the file can return. `CopyText` still fits the text to the stored width. After accepting, the list is rebuilt and the editor returns to an empty new entry.

OK and Cancel get `setAutoDefault(false)`. In a `QDialog`, Enter in a line edit would otherwise press the default button and save a half-finished entry. OK calls `WriteTools`. If that fails, I show "Cannot create file" plus the file name and do not accept, so the user's edits survive. Cancel just rejects without writing. Each handler is wrapped in `Guarded` so that an exception becomes a message rather than a crash. I use plain enable and disable logic rather than hiding buttons, which keeps the tab order fixed.

Tests should cover several paths:
- Opening the dialog lists the tools from the file.
- Clicking a row fills the fields, and `BtInc` with an empty title warns and adds nothing.
- Adding past the maximum warns.
- Up and down swap the right neighbours and keep the moved tool selected, with up disabled on the first row and down on the last.
- Delete removes the current tool.
- OK writes the file and Cancel leaves it unchanged.
- Enter in a field does not close the dialog.
- A write failure keeps the dialog open with the message.